The tests for the file-entry editor dialog carry their own copies of Qt test plumbing that other dialog tests also copy: a helper that acts on the next modal window, string printers and long literal spellings. Worse, the "discard after browsing" tests never make a real pick. They write the source folder and file name straight into the editor while the folder search is open, so the path from the search dialog back into the editor is untested. Destination browsing only has a separate test that checks the mode and the parent. The tests should use the shared helpers and make a real pick through the search dialog for both browse buttons.

Right now the test file defines its own onNextModal, which uses a zero-delay single shot to grab QApplication::activeModalWidget, run a callback and reject the dialog if it is still visible. It also has a threeEntries builder and a PrintTo for OkCase, and spells every object name as QStringLiteral. The EditorDiscard suite is parameterised over an enum of three ways to discard. Each run clicks cmdFile, and the callback then calls setSourceFolder and setFileName on the editor itself, which it describes as "what a pick writes". So the test proves the lists stay untouched after a discard, but it never shows that frmSearch puts a chosen folder into the editor. DestinationBrowseSetsItsTargetAndOpensOverTheEditor covers cmdDest only for mode and parent.

Other dialog tests are moving to a shared support header that offers the short q() string helper, a shared onNextModal and, probably, the scripted message boxes. I include that header here too and drop the local copies. Before I rely on the shared onNextModal I need to check that it also closes a modal the callback leaves open. If it does not, a failed ASSERT inside the callback would leave frmSearch blocking the test.

For the pick itself, the callback finds the frmSearch and records the editor's mode, plus whether the search's parent is the editor. It sets the "dirList" FolderList to a scratch folder from the TempStore and clicks "cmdSelect". Afterwards I compare the field that matches the mode with the picked path: sourceFolder for "Source", destFolder for "Destination". I still need to check whether the search dialog normalises the path, for example by adding a trailing separator. If it does, an exact comparison with the scratch path will fail and the expectation has to follow the real format. I keep the enum's intent but turn each parameter into a small struct of name, browse button and expected mode. That lets the TitleBar row use cmdDest with "Destination", so the separate destination test folds into this suite and the suite covers both buttons. The discard branch then switches on the case name. That is a little less type-safe than the enum, but the name is already needed for the test label. I assert the editor is still visible before discarding, because the rest of the check means nothing if the pick closed it.

The three entries move into SetUp instead of a member initialiser. This changes the order: m_editor is now built over an empty list that is filled afterwards. That is fine only if frmFileSelect keeps a reference to the list and does not copy it when it is constructed. I need to check that before I trust the OK cases.

A few small clean-ups come along. The OkCase PrintTo goes, since the instantiation's name generator already gives readable test names; a failing parameter will just print less clearly. The name lambdas use generic auto parameters. The isVisible expectation compares directly against c.after == Unchanged.

The tests should pin down that each browse button opens frmSearch over the editor in the right mode. A real pick must fill exactly the matching folder field. Cancel, the title-bar close and Escape must each hide the editor without touching the entry lists. The OK cases must still show no message boxes.